When replace_file creates a file that does not exist yet, it always starts the file with mode 0644 less the umask. Callers that write something that must be executable, such as a hook script, cannot get the bits they need. Callers should be able to choose the mode a newly created file gets, and the process umask should still apply.

Today replace_file resolves the link chain and creates a temporary in a scratch folder. It uses 0600 when the target exists and a fixed 0644 when it does not. An existing file keeps its own bits through the replace, so only the creation path needs changing. I'll add an fs::perms parameter to replace_file and pass it, cast to mode_t, to create_temporary in place of the literal 0644. The 0600 for existing files stays, because it keeps the new content private until the rename. The parameter should probably default to 0644 so current callers keep their behaviour. I still need to check the declaration and the callers. Since create_temporary takes a mode, the umask should probably still be applied there and not masked again by hand.

The test should set an unusual umask, 027, so it can tell the default mode apart from the given one. With that umask, a plain call must produce 0640 and a call with 0755 must produce 0750. The test must restore the old umask before any assertion can return early.